When a delegate is attached to a client while a transport thread is still delivering events, some events can apparently be lost, duplicated or delivered out of order. Events that arrive before or during attachment should reach the delegate exactly once and in arrival order, whenever the attach happens, so that transcript deltas are never scrambled.

The existing test CallsBeforeTheFirstDelegateAreReplayedInOrder covers the quiet case: events arrive, then the delegate is set, and the buffered calls are replayed. What it does not cover is setDelegate racing with receive on another thread. If the handoff from the buffered queue to live dispatch is not atomic with respect to incoming events, a delta can slip past between draining the buffer and switching to direct delivery, or arrive ahead of older buffered ones. The fix probably belongs in how the client guards its pending queue and delegate pointer, so that draining and switching happen under one lock, or so that live calls go through the same queue. That code still needs a look.

The test has to pin this down. I create ScriptedClient with attach=false. An io thread pushes 40 numbered response.output_audio_transcript.delta events while the main thread sleeps round*5 microseconds and then attaches, over 200 rounds, so the attach point varies. After joining, I wait for delta 39 and assert that exactly 40 calls arrive, in order.